Loading a large document spends time writing zeros into the whole read buffer before the file's bytes overwrite them. The loader sizes the buffer to the file, clears all of it, and clears again each time the buffer has to grow. For big files that is a full extra pass over memory that does nothing useful. Reading a file whole should fill its buffer straight from the file, with no clearing first. Everything else must stay the same: special files are still refused at once, read errors are still reported, and a file that grows during the read is still read in full.

Today readWholeFile returns a std::string. It reserves st_size + 1 bytes, or 65536 when stat reports no size, advises large pages on that memory, and then calls resize up to the capacity so that read can write into data(). That resize value-initialises every byte. When the file outgrows the buffer, resize doubles the size and zero-fills the new half. At the end, a final resize trims the string to the bytes actually read. The zeroing is what I want gone. std::string cannot hold uninitialised bytes through its public interface, and resize_and_overwrite would tie this to a newer library than I want to depend on here.

I plan to return a small holder instead: a std::unique_ptr<char[]> built with std::make_unique_for_overwrite, a size_t count of bytes read, and a view() that gives a string_view over them. The loop keeps its shape. Room starts at the same value. When the count reaches room, I allocate a buffer twice as large, memcpy the bytes read so far into it, swap it in, and double room. Each read asks for room minus the count. Nothing needs trimming at the end, because the count already marks where the data stops. The open, the fstat check that refuses folders and non-regular files, the EINTR retry and the close-on-error path all stay as they are. adviseLargePages still covers only the first buffer. That matches what happened before, since the old string's growth was never advised either.

The +1 on the initial room still matters. For a file whose size does not change, the final read that returns 0 has a spare byte to use, so no growth happens just to detect end of file. A zero-size stat, as pseudo-files report, starts at 65536 and grows from there. If the file shrinks, the count simply stays smaller. At the call sites, loadRichFile has to keep the returned holder alive and pass bytes.view() on to readRtf and whatever follows, which all take a string_view. Any other caller of readWholeFile that expects a std::string also needs a look, and I will update each one to use the view.

Tests should cover these cases: an empty regular file gives an empty view. A file of known content comes back byte-for-byte. A file whose bytes exceed the starting room, such as a zero-size-stat source of more than 65536 bytes, comes back whole and in order across the growth. A folder or FIFO is still refused with the same messages.